The price run's end box now reports how many items had a price edit that failed, so tests that wait for "全部同步 完毕！" never see that exact text and time out. Tests need a way to wait for whichever end message the run is expected to show.

Today WaitSyncDone pumps until BoxesWithText("全部同步 完毕！") exceeds `before`, then calls WaitWorkers for the result save. The text is fixed, and the match is on the whole box text. When the price run ends with failed edits, the box reads "全部同步 完毕！" followed by a line giving the count of items whose price could not be changed. The helper then never matches and gives up after its limit.

I am adding a second parameter, the text, with the old string as its default. Existing callers stay the same, and the price tests pass the exact expected text. The failure test builds that text from the case's failing count, or uses the plain one when the run is stale, and takes the starting box count from it. I prefer exact text to a prefix match because the test then also pins down the count. Both the declaration and the definition need the new parameter.